The native test helper header has two helpers for building vectors. One appends values to a vector already stored in a global, and the other creates a vector and fills it. Only the create-and-fill form seems to be needed by the tests now, so the separate append helper is extra surface in a shared header. Fold it away so the header offers one clear way to get a filled vector in a global.

Right now `appendAll` emits, for each group of `words` values, a `@load g` of the vector handle, a push per value and a `native <group>.append`. `vectorIn` prefixes it with `@vec size` and `@store g` and returns the two joined. If nothing else calls `appendAll` directly, it only adds indirection, and the header comment describes two roles where one is enough. I still need to search the other test files to confirm no caller uses it. The vector-element tests seem to go through `vectorIn` only.

I plan to inline the loop into `vectorIn`. The string starts with the `@vec`/`@store` prologue and the same per-value emission follows, so the generated assembly stays identical. That includes the multi-word case, where `@load` comes when `k % words == 0` before a value and `append` comes after every `words`-th value. I'll keep the default `words = 1` and the parameter order, so existing calls still compile. The header comment then describes only the filled-vector helper. No new test is needed. The existing tests that build vectors with `vectorIn`, including multi-word ones with `words` 3 or 4 if they remain, should keep passing unchanged, and that shows the output matches.